The headless backend cannot exercise pad hot-plugging. Every pad a replay script names exists from the first frame and never goes away, so tests cannot cover a pad arriving mid-run or being pulled out. Script lines for plugging and unplugging a pad, `joy_plug PAD` and `joy_unplug PAD`, should exist, and joystick numbering should behave like a real system. Several smaller fidelity gaps also need fixing. Events due on the last allowed frame are dropped. Focus-loss handling feeds script events before the game has even waited. Pointer warps can land outside the window.

Today `set_script` sizes `pads_` from the highest port any joystick line mentions, and every pad in it is always readable. `joystick_count` returns that size and `joystick_read` indexes it directly. The parser knows only `joy_axis`, `joy_down` and `joy_up`. So nothing in a script can make a pad disappear or appear. The joystick table that the game builds from the count and reads never changes shape, and the rebuild paths that handle pads changing go untested.

I want `joy_plug PAD` and `joy_unplug PAD`, with PAD 0 to 15 as for the other joystick lines. Each pad becomes a small record holding its state and an attached flag. A pad whose first script line is `joy_plug` starts unplugged, since plugging in something already present would be meaningless. Every other pad the script names starts attached. Plugging and unplugging goes through one helper. It ignores a no-op and clears the pad's state on removal, so a re-plugged pad does not come back holding buttons. It then dispatches `joy_added` or `joy_removed`. Axis and button lines for an unplugged pad are simply dropped.

Numbering needs care. A real backend numbers joysticks by attach order, and the game's indices stay valid only until it asks for the count again. I keep `attach_order_`, which appends on plug and erases on unplug. `joystick_count` snapshots it into `table_`, and `joystick_read` resolves through that snapshot. Reads of a pad unplugged since the snapshot fail rather than return stale data. That is what a game must cope with on real hardware. Indexing `pads_` by port number directly would be simpler, but it would hide exactly the renumbering the game has to handle.

The other fixes concern timing. `pump_events` currently refuses to deliver any script events once `presented_` reaches the frame limit. A line scheduled for the final frame therefore never arrives. I deliver everything due first, then dispatch terminate and return. `present` already stops counting at the limit, so nothing later than the limit gets through. The focus-lost path hands over a script event on every pump while suspended. A game that pumps several times before it actually waits gets events it has not earned. An `idle_` flag fixes this. `sleep_ms` with a positive delay sets it, while delivering an event or presenting a frame clears it. The suspended path acts only when idle and clears the flag afterwards.

`move_pointer` queues a move to any coordinate. A real warp cannot leave the window, so I clamp it to the window once one is open. That means `open_window` has to remember width and height. `std::clamp` needs `<algorithm>`. The header needs the new enum values, the pad struct, the new members and an updated comment listing the script events. The SDL backend's stable-order joystick table and the game-side port table are probably changing alongside this and still need a look to confirm they agree with these semantics.

Tests should cover several cases. A script with `joy_plug` first leaves a pad absent until its frame. It then reports it with a `joy_added` event and a grown count. Unplugging the first of two pads shifts the other to index 0 only after `joystick_count` is asked again, and a read on a stale index fails. Re-plugging yields zeroed state. Parse errors appear for a missing or out-of-range PAD. An event on the frame-limit frame is delivered before terminate. A suspended game gets no script event until it sleeps. A warp beyond the window arrives clamped to its edge.